The calendar code does not follow the project's formatting style. Many statements run past the line-width limit: the date-pattern functions, the `FORMS` lambdas, the JSON builders, several log and error calls, and the `calendar_create_event` signature in both the source and its header. The access specifiers in `DateReader` also sit at column zero, unlike the rest of the indentation. Reformatted code should pass the project's format check and keep future diffs free of formatting noise. Behaviour must not change, and every user-visible message must keep its exact text.

Much of this file is written as long single lines. `compact_date_time` chains seven reader calls, five of them on one line. `colon_time` puts its optional-seconds clause on the same line as the rest. Most of the `FORMS` entries hold their whole lambda inline next to the pattern string. `calendar_json`, the event list built in `calendar_get_events`, and the success object in `calendar_create_event` put every key/value pair on one to three lines. In `DateReader`, `public:` and `private:` start at column zero while members are indented four spaces. None of this is wrong logically, but it does not match the width and indentation the rest of the project uses. Running the formatter over the file would therefore produce a large, noisy reflow.

The cause is plain: this code was written, or last formatted, without the project's current settings. Judging by where things need to break, the limit is probably 100 columns. Access modifiers probably sit at an offset that lands them two spaces in. I don't want to edit by hand to some width I guess at. I'll run the project's formatter over the file and take its output, so the result matches what the check expects.

There are two other ways out, and I'm rejecting both. One is to raise the column limit so these lines fit, but that would shift formatting across the rest of the project. The other is to fence this file off from formatting with off/on markers, which would just leave the inconsistency in place. Reflowing to the existing style is the least surprising choice.

The one place a reflow could change behaviour is string literals, so I'll check each of them:
- The "No writable calendar found…" message gets split into two adjacent literals. The join must keep the space between "calendar" and "settings.", or the text users see changes.
- The parse-failure message in `parse_calendar_date` only moves to its own line inside `fmt::format`; it stays one literal.
- In `calendar_create_event`, the if-with-initializer around `save` will break before the `!s` condition. That is purely layout, and the initializer and its scope stay as they are.
- The lambdas in the constexpr `FORMS` table gain braces on separate lines but keep identical bodies, and the table order is unchanged, so parsing precedence is unchanged.
- `calendar_check_availability` gets its unbraced `if` split over lines. The return still belongs to the `if`, so control flow is the same.

The header declaring `calendar_create_event` must be reflowed the same way, so that declaration and definition look alike and the format check passes there too. Another file in this area is also being touched alongside: its `debug_optional` is rewritten to build its output from `debug_quoted`. That is a separate cleanup, and I should not treat it as part of this reformat.

For tests, nothing functional should move, so the existing calendar tests should pass unchanged. The ones worth pinning are exact-string checks on the two messages most at risk: the full "No writable calendar found. Please add a writable calendar in the desktop's calendar settings." text, and the "Could not parse date: '…'. Expected format like …" message. Beyond that, a date-parsing test across every entry in `FORMS` would confirm the lambdas still work as before. A format check in the build would keep the file from drifting back.